Creating a file or folder only asks the owner for approval when a dot-named component sits below an authorized folder. That misses desktop configuration and data folders users have moved out of dot-folders, reached through links, or set by XDG variables. Such creates should also need the owner's approval, since the desktop runs what it finds there.

Today creates_under_hidden_name resolves the path, then walks each authorized folder that contains it. It returns true only if a component below that folder starts with ".". needs_leave in the step handling relies on it for "create" and "mkdir". This only looks at names. A home where XDG_CONFIG_HOME points at a plain folder like cfg, a ~/.config that is a symlink to "settings", or a system dir from XDG_CONFIG_DIRS all pass without asking. Testing names alone can't catch those, so the rule has to know the desktop's actual folders.

I'll move the decision into the path-resolution code as create_needs_owner. It asks when any component of the resolved path is hidden, and also when the path lies inside a desktop folder. Those folders come from the XDG home variables, the XDG dir lists (with their defaults, relative entries skipped), and ~/.config and ~/.local. Each is canonicalized, falling back to the nearest existing ancestor when it doesn't exist yet, and I give up if ".." appears in the missing rest. The wrapper gets renamed to create_step_needs_owner to match, and needs_leave calls it. Checking the whole resolved path, rather than only below the authorized folder, also covers an authorized folder that is itself under a hidden name. Tests should set all six variables explicitly and cover linked, relocated, nested and plain layouts.